The menu bar that both windows share can only be worked with the mouse. None of the popups or items has a mnemonic, so Alt+F, Alt+K and the like do nothing. The common commands (Open, Print, Read, Write, Help, Close) have no keyboard shortcuts. Items that ask for a file, a port or a printer before they act give no sign of it. Every popup and item should get an underlined access letter, the usual shortcuts should work, those items should end in "...", and File should offer the recently opened data files.

The menu test holds a table of popup title, item text and command id, and compares it with what each window's menu bar builds. The texts are bare strings such as "File" and "Open". The loop walks every action of every popup except the table window's "compareMenu", then checks the popup titles and then each item against the table in order. Once the menu carries mnemonics and "...", the stored QAction texts include the '&' marker, so both the titles and the item texts in the test have to change. Examples are "&File", "&Open...", "Hi&lfe (deutsch)" and "FA&Q (deutsch)".

I want the test to pin the full text, '&' included, and not the stripped form that a helper like MenuTextOf would give. The letter each item gets is part of what users learn, and in the Help popup two letters are chosen by hand to avoid clashes: "Hi&lfe" does not take H, which "&Help (english)" already has, and "FA&Q" does not take F, which "&FAQ (english)" already has. If I compared stripped text, a regression in those choices would go unnoticed. The command ids and their order stay as they are.

The File popup now gets a "Recent files" submenu after Open when the window supplies the list. That submenu is an action whose menu() is non-null. If the loop counted it, the size assertion against the table would fail and stop the check before any item is compared. The walk therefore skips any action that has a submenu and leaves that behaviour to a separate keys test, probably gui_windows_keys.cpp, which should also check the shortcuts. Braces are needed around the loop body now that it holds two statements. Everything else in the comparison stays as it is.